On a JACK server, a user can connect the program's output ports to another program, for example a recorder or an effects rack. When the program closes its audio device and opens it again, any connection the user made should survive and keep carrying sound. That happens after a song export and after choosing a new buffer size or driver in Preferences. The ports should also keep their names. I want the live output tests to cover this against a real server, for both the waveOut-style and the DirectSound-style devices.

The live output tests currently play the engine's test tone through a waveOut-style device and a DirectSound-style device, on both the notify and poll paths. A recorder client captures the result. Each opened stream is wired to the recorder by ConnectRecorder, which is installed through SetAudioStreamOpenedHook. The program's client name is built inline as "mcout" plus the pid and handed straight to SetAudioClientName, so nothing else in the test can find the program's ports by name. No test closes the device and opens it again, and none checks what happens to a connection the test itself did not make.

The need comes from the back-end. In the old PortAudio code, the stream object's destructor aborted the stream and called Pa_CloseStream. Closing the device therefore probably tore down the program's JACK ports, and with them any connection a user had made. The back-end is being reworked so that a stream on a JACK device outlives the device that opened it. Sources attach to and detach from a running stream, and the ports keep their names and connections. That promise needs a live test that would fail if the ports were ever torn down again.

The key choice is who makes the connection. If ConnectRecorder stayed installed, it would reconnect the ports on every open, and a lost connection would look like a kept one. So I clear the hook for this test and connect with jack_connect myself, as a user would. I accept 0 or EEXIST as success, since a port left connected by an earlier case is still a valid state. I then restore the hook at the end so the other tests behave as before. To find the ports, I store the client name in g_clientName and list the output ports matching "^" plus that name plus ":" with jack_get_ports. I expect exactly two. I also need cerrno for EEXIST.

The cases cover the real reasons for a reopen. The first two reopen the same device, which is what an export does: one on waveOut at 2048 and one on DirectSound notify at 15. The third changes the buffer size from 2048 to 4096. The fourth changes the driver, from waveOut to the DirectSound poll entry "system" at 8. The driver change is the hardest case, because a different device type must still end up on the same ports.

After each case I clean up. I turn the signal off, close the device, stop recording, reset g_testToneLevel, and disconnect the recorder's inputs, so no case inherits a connection or a tone tail from the one before. I also extend the header comment to describe the new coverage.

The test should pin down three things after the reopen. First, the list of the program's output ports equals the list from before, name for name. Second, jack_port_connected_to still reports each recorder input as connected to the matching port. Third, sound actually flows through those connections. For the last check I turn on the test signal and poll the recorder every 10 ms, up to 500 times, for a left sample above 5000. A connection that exists but carries nothing would then fail the test too.